A file search (grep-style, across files) can only be stopped between blocks or files. A single very large file, or one long line matched by a slow pattern, keeps the search busy inside one block with no way for the user to cancel it. A search that runs long inside one file should respond to a stop request promptly, the same way it already does between files.

In FileSearch::SearchBlock the loop calls searcher_.FindStarting(b, n, pos, startTo, n, true) repeatedly until pos reaches startTo. The sink is only consulted outside that scan, so one block with a long line, or a searcher that backtracks hard, never gives the user a chance to stop. The searchers already take an optional CancelPoll, called every kCancelPollInterval bytes, and FindInScope in the find dialog path now passes one, so I can use the same hook here instead of cutting blocks smaller, which would also disturb the reach logic around startTo.

Calling sink_.KeepGoing on every poll would be needlessly chatty, so I count polls and only ask every kPollsPerKeepGoing (16) of them, about 32 KB. Once KeepGoing says no, the lambda latches a stopped flag and returns true on that poll, so the searcher unwinds. After each FindStarting I check that flag first: if it is set I mark outcome_.aborted and return false rather than treat whatever hit came back as real. A test should show that a poll which stops causes the block search to abort with no hit reported, and that a poll which never stops leaves the results unchanged.